The GTK and Windows key mappers each carry their own copy of the rule for which character a key sends: Enter, Escape, Backspace and Space as control characters, Tab as nothing, and other keys as their printable character. The two copies can drift apart. The rule should live in one shared, testable place so both platforms stay in step.

Right now each platform's mapKey ends with the same switch on the key code. Enter becomes '\r', Escape 27, Backspace 8 and Space ' '. Tab gives no character. Any other key gives the typed character when it is at least 32 and not 127. The only platform difference is the source of that character. On GTK it comes from gdk_keyval_to_unicode, which can exceed 0xFFFF, so that path also drops values above 0xFFFF. On Windows it is the typed wchar_t. I want a platform-free characterOfKey(code, typed), declared next to keyCodeOfCharacter. Both mappers will call it after their ctrl/alt early return.

The 0xFFFF cutoff does not belong in the shared rule. The GTK side passes 0 for an out-of-range value before the call, so it still gets no character. The Windows side passes typed straight through, and its behaviour stays as it was.

Tests should cover:
- each special key's character, whatever was typed
- Tab giving 0
- a printable letter passing through
- control characters below 32 and DEL (127) giving 0

While I'm here, the printout's HasPage and GetPageInfo will use PageCount() instead of repeating the cast.